The units server's factory finder should answer lookups keyed with the unit-of-measure service's key kind, both for a specific interface repository id and for "*". A "*" lookup must return the declaration before the finder, because client-side unit lookup and conversion depend on that order.

Today UnitsService::start registers the declaration and the finder with FactoryFinderServant::add, each under its repository id alone. The comment says a "*" request returns the declaration first, but nothing in the registration says so. It probably depends on how the servant treats wildcards and on insertion order, and the registration carries no key kind. Clients that build a name component with EpUnitOfMeasureService::FACTORY_KEY_KIND may therefore find nothing. I could teach the servant that "*" means everything, but stating each entry's accepted keys makes the answer explicit. So I pass add a list of keys: the declaration gets {kind,"*"} and {kind, Declaration repo id}, and the finder gets {kind,"*"} and {kind, Finder repo id}. The declaration is registered first.

This changes add's signature, so CoordinateService, which registers by interface only, moves to addInterface to keep its behaviour. Other callers of add still need a look. Tests should pin down four things: a "*" request with the kind returns the declaration and then the finder; each repository id returns only its own object; a key with a different kind probably matches neither; and the coordinate server's lookups by interface still work.